When many folders are generating, the main window gives no overall sign of how far along the batch is, and there is no quick way to stop it. The toolbar should show a running count, such as "Generating 12 of 40…", with a Stop control while generations run.

At the moment the toolbar's button row is a plain horizontal layout. It starts with a stretch, and then come Add Folder and the other buttons. Nothing in it reflects generation state. A progress view built from the AppState is being introduced, and it is also used in the multi-select inspector. So I only need to construct it with the state and the row as parent, and insert it before the stretch so it sits at the leading end. The stretch keeps pushing the buttons to the trailing side. The header needs a forward declaration, a member, and a generationProgress() accessor so the window and tests can reach it.

I'm relying on the view to hide itself when nothing is generating. The toolbar should not manage its visibility, and I should check that the view really does this. A test should confirm that the view sits first in the row. It should also check that the view appears once generation starts and disappears when generation finishes or is stopped.